The contact card window is missing most of its commands. The toolbar and File menu do not act, a contact cannot be moved between the active and inactive files or removed, it cannot be converted between individual and institution, a related contact cannot be opened from the related-contacts panel, and the prints window cannot be reached. Handlers that already exist, such as the after-load timer, the panels' name and type signals and the navigation buttons, are not guarded. When one of them fails, the error is not reported under that handler's own name. The card should offer these commands, and every failure should say where it happened.

Right now the card wires its buttons inside the frame builders. buildPermissionsFrame sends commands_ 11 to 13 straight to ucIDPermitions1, and buildCardButtons connects Save and the four move buttons. The timer is an inline lambda. Clicking Descrit2 calls ucIDTulvas1->ShowTypes directly. navigate takes a pointer to an ado::Recordset member plus an int kind. Nothing catches a vb::Error around these entry points, so a failure has no procedure name to report under. The missing commands (deletion, conversion, transfer, related contacts, prints) have no declarations at all.

I want one wrapper, handle(procedure, work), that every event entry goes through, so each error is reported with its own name. Timer1_Timer, Descrit2_Click and the panel signals get named members or wrapped lambdas. Button wiring moves into a single connectCommandButtons, so it happens in one place rather than in the layout code. For moving through records I replace the member pointer with a small Move enum. Then navigate(move, procedure) can report under moveFirst, moveNext and the rest, and moveCursor can return whether the cursor actually moved. A member pointer into the recordset would tie the card to that class and cannot carry a name.

The new command groups each get their own source file and their declarations here. Apagar_Contacto takes an optional Response: 6 removes everywhere, 7 from this file only, 2 cancels, and 0 asks. It returns true when the card should treat the contact as gone, with askHowToDelete and deleteEverywhereOf as helpers. Conversion goes through conversionMayStart, which asks the question, offers pending changes for saving, checks the connection and then the right to change. The new detail row and the genero_id update run in one transaction that is rolled back on error, and the old kind's row stays in place for a later conversion back. TransferirDados does no work yet and returns false, and its comment says so. ucIDRelacionados1_RequestOpen takes the id by reference, so the signal lambda copies it first. The window-services interface also gains openFileNames, probably for one of these commands, and its implementations will need it.

Tests should check the following. Converting inserts the detail row only when it is missing and sets genero_id to 2 for an institution and 1 for an individual. Answering No, or cancelling the save, writes nothing. A failure inside the transaction leaves both tables unchanged. Apagar_Contacto with Response 2 removes nothing. An error thrown in any handled entry is reported under that entry's name.